When someone's account may not open the shifter's interface box, the window shows a notice that always says the same thing: install 70-shifter.rules into /etc/udev/rules.d/ or /usr/lib/udev/rules.d/, then unplug and replug the box. That advice is wrong when the rule is already installed. The rule gives the box only to the user at the machine's own seat, so someone on a remote login is still refused. The notice should tell these cases apart. If the rule is missing, it should say so and give the copy command. If the rule is present, it should name the rule that was found and explain the seat/remote-login limit.

Today the permission test forks a child through run_window_elsewhere. The child runs as nobody when the test is root and as the current user otherwise. It re-execs a copy of the test binary with kWindowProbe, and window_probe builds a QApplication, a HidapiBackend and the window against a node that the child may or may not open. The cases are a node open to everyone and a node open to nobody. The second must produce a notice that contains a fixed list of words: "may not open", the rule's name, both rule folders, and the replug hint. That one notice is what I need to split into two.

The cause is that the window has only one story for PermissionDenied, and it assumes the rule is absent. But a refusal with the rule in place means something different: the rule hands the box to the seat user, so a remote or otherwise non-seat session falls outside it. To tell the two apart, the backend has to look for 70-shifter.rules in the udev rule folders. The window then picks its wording. When the rule is missing, the notice says it "is missing", lists both folders and gives "sudo cp 70-shifter.rules", along with the replug step. When the rule is found, the notice names the found path followed by "/70-shifter.rules gives the box to the user at the machine's own seat", and mentions remote login.

The test cannot put a file into /etc or /usr/lib, and it should not depend on what the machine it runs on happens to have installed. So the folders searched must be settable on the backend. I'll give HidapiBackend a setter for the rule directories, with the real folders as the default. I prefer that over reading an environment variable, because the probe sets it explicitly next to where it builds the backend, and nothing leaks into other tests. The directory reaches the child as a third argument, so main now expects argc == 3 before it runs the probe.

In the test, each case makes a fresh directory with mkdtemp and chmods it to 0755. The chmod matters because the child may run as nobody and must be able to read the folder. When the case wants the rule installed, the test writes a placeholder 70-shifter.rules into it. It removes the directory once the child has exited, before the assertions, so a failing case leaves nothing behind. The probe also turns on QStandardPaths test mode, probably so that anything the window now keeps on disk lands in test locations rather than the real user's folders.

The cases become a table that carries a name for SCOPED_TRACE, whether the rule is installed, and the words expected in the notice. An empty word list means no notice at all. That replaces the old boolean and keeps the "open to everyone" control case, which shows the child itself can open nodes. Both refused cases should still report PermissionDenied and found "0". Only the text differs between them.

The test should also pin the negative side. The missing-rule notice must not mention "remote login", or the two texts could drift into one that hedges both ways. Both notices must still contain the node path, and both must still fit readably in the information frame at the machine's font, since the installed-rule text is a new and possibly longer message. Beyond this file, the window's notice code and the backend's rule lookup need the corresponding changes.